The components and schematic CLI commands each build the drawing's title line ("TITLE (FILE.wmf)") and the JSON "file" field (null when there is no drawing file) on their own. I want one shared behaviour so the two commands cannot drift apart in output.

Right now runComponents writes layout.title, then " (" file ")" only when layout.file is non-empty, then a newline. For JSON it puts a null "file" when the file is empty and the string otherwise. runSchematic has the same logic line for line. The duplication is a drift risk: if one command's empty-file handling or formatting changes, the other can quietly differ. These commands already share printJson and other helpers in a common CLI unit, so the natural fix is two shared helpers there: one that prints the title line to an ostream and one that returns the file JSON value. I would not build a wider shared "print layout header" routine, because after the title the two commands print quite different bodies.

The shared header needs the SchematicLayout include for the helper declarations. Behaviour should stay byte-identical. A test should pin down three things for both commands: the text title line with and without a file, the trailing newline, and "file" coming out as JSON null, not an empty string, when there is no drawing. The SimulationPanel ButtonSpec-to-PanelButton rename is unrelated cleanup.